The phosphene map window only shows the grid map and the density of drawings. Nothing shows where the targets actually sit on a subject's head. When exactly one subject is chosen and the study keeps that subject's MR calibration, the window should also show the targets on the subject's own MR. Clicking a target there should pick its cell, just as clicking the map does. It should also be possible to save the sites as a table and as an overlay volume on the MR. When the view can't be drawn, the window should say why in plain words.

Right now PhospheneMapWindow recounts on every change of the filter and then redraws the map and the density. The eventFilter watches only mapPicture, for clicks and keys that choose the cell. The save buttons cover the map image, the density and the CSV numbers. There is no notion of a subject's calibration here. The header wants a new "On the MR" tab with its own picture (mrPicture), a label, a depth spin box, and buttons to save sites and the overlay. That view depends on things the window doesn't track yet: the one chosen subject's calibration record, the loaded series, the sites computed at a depth, and a SitesPicture::View to draw them.

My plan is a single updateMr that runs after every recount and whenever the depth changes. It decides whether the MR view can apply at all. If the last recount didn't run, it says there is nothing to show. If the selection isn't exactly one subject, it asks for one. Otherwise it reads the calibration through an injectable reader, which defaults to SubjectCalibration::read. The reader is injectable so tests can supply a record pointing at a phantom series instead of a study database. A StudyError from reading becomes the problem text, and a missing record gets its own message telling the user to load the MR and accept the point selection. Every failure path ends in m_mrProblem, and showMr draws that text in place of the picture.

Loading a series is slow, so I don't want to reload it on every recount. I compare the new record with the current one by subjectId, series, seriesNumber and accepted. I throw away m_mr and its view only when one of those differs. The sites, though, get recomputed from the new counts and the depth whenever the series is loaded, and an ImagingError from that becomes the problem text. The load itself stays lazy. It happens in loadMr, which runs when the MR tab becomes current or when a save needs it, and it shows a wait cursor. When the load fails it keeps the reason and returns false. After a successful load, loadMr builds the view from the volume and Incremento and calls updateMr again, so the sites exist. Then it reports whether they do. I could load eagerly on selection instead, but that would make every recount of a single subject pay for disk reads the user might never look at.

The save buttons are enabled whenever a calibration exists, not only once the series is loaded. saveSites and saveOverlay therefore call loadMr first and show m_mrProblem if it fails. The table comes from StimulationSites::tsv. The overlay comes from StimulationSites::overlay on the loaded volume and is written with NiftiFiles::write. The default file names carry the subject id.

A few smaller points. The MR picture only gets its real size once its tab is shown, so I handle Resize events for both pictures in eventFilter, and I also call showMr on window resize. A click on mrPicture maps the position to a cell through cellAt and goes through setCell, which now redraws the MR view so the chosen target is highlighted. showMr needs both sites and a non-null view. Otherwise it clears the pixmap and shows the reason.

Tests should pin down the following. With several subjects, or with none calibrated, there are no sites and the saves are disabled. With an injected reader pointing at a phantom series, loadMr succeeds and sites() is non-null. Changing the depth changes the sites without reloading. Switching to a different calibration resets the view. The saved TSV and NIfTI files read back correctly.